Every request handler in the bridge parses its own JSON body and builds its own 400 refusal by hand, so the "Bad request" wording and the {"ok": false, "msg": …} shape are repeated and can drift apart. Handlers should share one way of reading object bodies and refusing requests.

Today a handler such as Settings::answer calls JSON::parse on request.body with exceptions off, checks is_object, and on failure builds jsonReply(400, {{"ok", false}, {"msg", "Bad request"}}) itself. A refusal from change() is wrapped the same way by hand. Other handlers probably repeat this, and each copy is a place where the message text or shape can differ. So I'm declaring shared helpers in this header next to jsonReply. message(status, text) gives the refusal shape. badRequest() is the 400 for a body the path can't use. objectBody(request) returns the parsed object or nothing. textField(body, key) returns a string field or nothing. Plain helpers fit better than a handler base class, since handlers already call the free jsonReply.

Settings::answer switches to objectBody, badRequest and message. The other handlers still need a look so they use these too. Tests should pin that badRequest still yields status 400 with "Bad request" and ok false. They should check that objectBody rejects non-object JSON such as arrays and unparsable text, and that textField returns nothing for a missing or non-string value.